The wide-character redirected process turns every byte of child output that is not valid UTF-8 into U+FFFD. Many converters we run do not write UTF-8. They write the 8-bit code set of the locale, or Windows-1252 because that is where they come from. So accented letters, curly quotes and the euro sign all come out as replacement characters and the text is lost. Output that is valid UTF-8 should still decode as UTF-8. Every other byte should be read as a character of the locale's 8-bit code set, and as Windows-1252 when the locale is UTF-8 or ASCII. Splitting a character across reads must keep working.

Right now DecodeUtf8 joins the carry with the new bytes and holds back an incomplete UTF-8 tail unless `end` is set. It then walks the rest with support::DecodeUtf8. When that fails, it measures the broken sequence as the lead byte plus the continuation bytes that follow, up to the length that Utf8SequenceLength gives, and pushes one U+FFFD for the whole span. That is the cause of the complaint. A Latin-1 "ü" or a Windows 0x92 apostrophe is a byte that is simply not UTF-8. Collapsing it to U+FFFD throws away information that the converter really did mean.

I want a mixed decoder. Valid UTF-8 stays UTF-8, and each byte in a span that fails is mapped through a 128-entry table for 0x80..0xFF. I keep the existing way of measuring the span so the UTF-8 path is untouched. I only change what gets emitted: one table character per byte in the span, not one U+FFFD for all of it. An end-of-stream carry is handled the same way. The bytes of an unfinished tail become 8-bit characters rather than a replacement character. The test for a character split between reads therefore now expects U+00FF where it used to expect U+FFFD.

The table comes from the locale. nl_langinfo(CODESET) gives its name. For anything that is not UTF-8 or ASCII, I ask iconv to convert each byte alone to UTF-32LE. I reset the state before each byte, and I accept the result only if the call succeeds, all the input is used, and exactly four bytes come out. Every entry starts as support::Windows1252ToUnicode, so anything iconv refuses keeps the Windows-1252 value. To check for the names that skip iconv, I first uppercase the name and drop '-' and '_'. That way "utf-8", "UTF8", "ANSI_X3.4-1968" and "US-ASCII" all match. An empty or null code set also gets plain Windows-1252. I could call iconv on the whole stream instead, but then I could no longer prefer UTF-8 where it is valid. A per-byte lookup table is also cheap.

LocaleEightBitTable builds the table once in a function-local static, which is thread-safe to initialise and runs on first use. That matters because decoding runs on the output thread. DecodeUtf8 takes an optional table pointer that defaults to null, meaning the locale table. Tests can then pass a table made from "UTF-8" and get the same result whatever locale the test host has. The header declaration, its comment and the class comment all need updating, and the header needs <array>. This file needs <iconv.h>, <langinfo.h> and <cctype>. Linking iconv may need a look on platforms where it is a separate library.

While I am in the loop, I add a fast path for bytes below 0x80, which are pushed directly. I also reserve space in `out` ahead of time, since every input byte yields at most one wide character. The index into the table is the byte minus 0x80, and the non-UTF-8 path only ever sees bytes at or above 0x80. Continuation bytes and lead bytes from 0xC0 to 0xFF both land in range. Windows-1252 has undefined slots such as 0x81. What those map to depends on Windows1252ToUnicode, which is worth confirming.

The tests should pin down a few things. Latin-1 letters such as 0xFC and 0xE9 decode to their code points. Windows punctuation 0x92, 0x93, 0x94 and 0x80 becomes U+2019, U+201C, U+201D and U+20AC. Valid multi-byte UTF-8 still decodes. Overlong forms, surrogates, sequences beyond U+10FFFF, and sequences cut short by an ASCII byte now give one table character per byte. A split character is still handed on whole across reads. A case using a real 8-bit name such as ISO-8859-15 would also show that the iconv path fills the table.